The plot panel reads the term boxes and the temperature-range boxes too leniently. A mistyped value such as "1.5E" or "0.110.14" is quietly treated as the number its text begins with. The curve and the range then look valid when they are not, and the user never learns of the slip. A term box whose text is not wholly a number should count as no number, and the "not finite" note should name the terms at fault. A range box that is not a number should be refused with its own reason. An empty term box should still count as 0, as it does when saved, and blanks around a number should be allowed.

Right now `enteredTerms` fills each term from `qv::textToNumber` on the box text. `rangeChanged` builds a `TemperatureRange` from the same call on `txtTmin_` and `txtTmax_`. Judging by the slips described above, that conversion probably reads a leading number and ignores the rest. So "1.5E" becomes 1.5 and "0.110.14" becomes something like 0.11. A typo therefore shows up as a plausible but wrong curve, or a silently shifted range. Nothing in `update` or in the range label can tell the user, because by then the text has already become an ordinary double.

I want a stricter reading. It should trim blanks, accept the text only if the whole trimmed string is a number, and otherwise report absence. `qv::trimBlanks`, `qv::isNumberText` and `qv::parseNumberText` from the datafiles header already give me exactly that. I'll wrap them in a small helper in the anonymous namespace that returns `std::optional<double>`. I prefer this to changing `textToNumber` itself, which other code probably relies on. It's also better than inventing a sentinel at every call site.

For the terms, a number that isn't one is best carried as NaN. The curve then has gaps wherever the bad term matters, which is exactly "the curve shows the slip". An empty box must stay 0, because that is what a save stores, so I check the trimmed text for emptiness before parsing. In `update` I can then find the bad terms by `std::isnan` on each entry and name them by letter from 'A'. I'll use "the term E is not a number" for one term and "the terms E, G are not numbers" for several. That text is appended to the existing "is not finite at" caption only when there are gaps. One subtlety is that a NaN term is the only way `enteredTerms` now produces NaN, so `isnan` identifies slips reliably. A term like 1E308 is finite, not NaN, and so isn't misnamed.

For the range, NaN would be the wrong signal. `checkRange` only knows Reversed and BelowAbsoluteZero, and NaN comparisons would slip through or misreport. So I check the two optionals first. "from" not a number wins, then "to", and only then do I switch on `checkRange`. Building a `why` string covers all cases. An empty `why` means accept, otherwise the same "The range is not plotted: … The plot keeps …" caption is shown with the reason in it. An empty range box is not a number, and that is right here, since there's no saved-as-zero meaning for it.

The table text in the other file already leaves non-finite values blank. Restructuring it into separate appends doesn't change that. The formatting tweaks in the runner are only layout.

Tests should pin down the whole path. Typing "1.5E" into txtTmin should give the "\"from\" is not a number" caption while keeping 0 to 100. Typing " 1E-05" into a term should be accepted despite its leading blank, with lblNotFinite hidden. Then "1E-0.5" in E and "x" in G should produce the plural note naming E and G. Clearing G should make it count as 0 and leave the singular note for E alone.